Today the state writer cuts every text it stores (author, description, bank key, tags, program path, name and category, tuning name) to the length the reader keeps. It does not deal with characters XML cannot hold. A name can arrive from a UTF-16 file with a lone surrogate, or from the raw bytes of a file name that are not valid UTF-8. Such a name ends up in a saved state or preset that the reader, which now takes only strict UTF-8, refuses. Whatever a name contains, the plug-in must always be able to read back a document it wrote itself.

At the moment `write` passes every free-text attribute through `SafeXml::limitText`. That call bounds the length so the reader does not refuse a document for an over-long text. The reader is now becoming stricter. Judging from the SafeXml work alongside, it decodes the document bytes itself, turns lone surrogates from UTF-16 input into replacement characters, and refuses any document whose bytes are not strict UTF-8: overlong forms, encoded surrogates, values past U+10FFFF, stray or cut sequences. A juce::String built from a UTF-16 file, or from a file name's bytes, can still carry some of those values. If the writer copies such a name through with only its length cut, the plug-in produces a state that its own reader will refuse, and the preset or session is lost.

I don't want to patch each call site, and I don't want to add checks to `StateDocument` itself. The cleaner fix is one writer-side function in SafeXml, `writableText`, which does both jobs: it cuts to the length the reader keeps and replaces whatever XML cannot hold. SafeXml owns the rule for what the reader accepts, so the rule for what the writer emits should sit next to it. `write` then just changes every `limitText` call to `writableText`: the metadata attributes, the joined tags, path, programname, category and the tuning table's name. Numeric attributes such as parameters and tuning entries are written as doubles and need nothing. One ordering detail matters. Replacing a character can change the text's length, and cutting can split a pair, so the length cut and the replacement must combine so that the result is both valid and within `maxTextLength`. That needs a look inside SafeXml.

For tests, I want a round trip. Build names from UTF-16 units with a lone surrogate, and from bytes that are not strict UTF-8. Write a state with them, then check that `SafeXml::parse` and `fromBinary` accept the result and that `StateDocument::read` restores the names with replacement characters where the bad values were. The existing test that texts are cut to the bound when written and when read should still pass.